Several guard destructors in the drawing export code make host calls on the way out: restoring the current sheet, putting views back to erased or resumed, resetting the current window, deleting an opened window and refreshing. If any of these throws, the exception leaves a destructor, which can end the whole host session, especially during unwinding from another failure. Teardown should always run to completion. A failing step should be logged, and the later steps should still run.

Today CurrentSheetGuard calls drawing_->setCurrentSheet straight from its destructor. ViewDisplayGuard loops over its saved states and calls eraseView or resumeView for each view. WindowGuard calls ProWindowCurrentSet, then ProWindowDelete for an opened window that differs from the original, then ProWindowRefresh. None of this is protected. Destructors are implicitly noexcept, so a throw ends the program. A throw during unwinding does the same. A throw on the first view also skips every view after it.

Other guards across the project are being moved onto one shared helper, runCleanupStep from CleanupStep.h. It takes a label and a callable and keeps a failure inside. ExplodedStateKept already had its own try/catch with logCaughtFailure, and that is being folded into the same helper. I'll use it here too instead of writing local try/catch blocks, so that failures are reported the same way everywhere. Each call gets its own step. The window restore, delete and refresh stay independent, and each view is wrapped separately inside the loop so one failure doesn't stop the rest. The view lambda captures view and erased explicitly because structured bindings can't be captured directly in C++17. The conditions stay the same: sheet_ > 0, window_ > 0, and opened_ > 0 && opened_ != window_.

A test should make setCurrentSheet, one view's resumeView, and ProWindowCurrentSet throw, and check three things: the destructor returns, the remaining views are still restored, and ProWindowDelete and ProWindowRefresh still run.